Statement nodes in a compiled template are each heap-allocated separately and owned through vectors of unique pointers, while expression nodes already live in the template's arena. This makes parsing allocate once per statement plus once per body vector, and the syntax tree mixes two ownership models. Statements should live in the template's arena too, and block bodies should be compact arena-backed views, so that parsing costs fewer allocations and the tree is uniform. Template behaviour, error messages and the parser's checks must not change. Templates should also stop being copyable, because copying one would share its nodes.

Right now `subparse` builds each body as a local `std::vector<std::unique_ptr<Stmt>>`. It makes Text and Output statements with `std::make_unique<Stmt>()` and appends whatever `parse_statement` returns. Each of `parse_if`, `parse_for`, `parse_set`, `parse_macro` and the break/continue branch creates its own `unique_ptr<Stmt>` and returns it through `Result<std::unique_ptr<Stmt>, Error>`. So every statement is its own heap allocation, and every body vector is another. Expressions, by contrast, already go through `tmpl_.arena.make`, and the header comment even says only expressions live there.

Moving statements into the arena raises one complication: `Stmt` is not trivial. It holds branch lists, names and macro data that own heap memory, so the arena's bulk release would leak them. I'll keep a `stmts` vector on `Template` that records every statement as it is made, and a destructor that runs `~Stmt()` on each in one flat pass before the arena goes away. A small `new_stmt()` helper does the arena `make` and the registration together, so no construction site can forget the second step. With raw pointers into the arena, copying a `Template` would end in double destruction, so I'll delete the copy constructor and copy assignment.

For bodies I want `Body` to be `std::span<Stmt* const>` in the arena rather than a vector. The arena's `copy` asserts trivially copyable elements, and `Stmt*` meets that. The catch is that the length of a body is unknown until its end tag. A per-call vector would work but keeps the allocation I'm trying to drop. So I'll use one parser-level `scratch_` stack instead. `subparse` records `scratch_.size()` as its base. Nested bodies, such as an if or for body parsed inside `parse_statement`, push above that base and pop back down before returning. When this body finishes, `take_body(base)` copies the tail into the arena and resizes the stack. The arena needs a `copy` overload that takes a span, and the vector overload can forward to it.

Edge cases. On an error return the scratch stack keeps leftover entries above the base. That seems harmless because the parse aborts, but I should check that nothing reuses the parser afterwards. Any statement already created when an error happens is registered in `stmts` before the failure, so the template destructor still cleans it up. An empty body copies to an empty span with no allocation. The nesting rule needs care: a statement's own pointer must go onto scratch only after `parse_statement` returns. That way its children's bodies have already been taken off the stack.

Other code has to follow. Every place that walks a `Body` needs a look: the renderer, any analysis pass, and wherever `tmpl_.body` is assigned. Iterating gives `Stmt*` instead of `unique_ptr`, so `.get()` calls and moves out of bodies need updating. The trailing `return body;` near the end of `subparse`, and the code that fills `If` branches, `For` bodies and `else` parts, also need checking to match the new type.

Tests should confirm that deeply nested if/for/macro templates render exactly as before, with siblings in order and no statement ending up in the wrong body. They should also confirm that parse errors in the middle of a nested body still give the same messages and line numbers, and run cleanly under a leak or address checker, since the destructor path is now manual.